Sampling a property grid or a phase grid from Python holds the interpreter lock for the whole computation, so no other Python threads can run, even for large grids. A grid that is too large for the available memory is only found out after the work starts. The wanted outcome is that both calls let other threads run while they compute. An oversized request should fail up front with a clear Python error rather than exhausting memory.

Right now property_grid and phase_grid parse their arguments and then call sample::property_grid or sample::phase_grid directly while the interpreter lock is held. Afterwards they build the grid object, or the phases list, from the result. For a large bounds and small voxel_size that is a long stretch during which every other Python thread is blocked. Nothing checks the size of the allocation beforehand.

I'll run the engine call inside facade::without_interpreter_lock. The lambda captures the parsed arguments by reference and returns the Result unchanged. That works because the engine touches no Python objects. The only place it calls back into Python is the progress hook, and SignalCheck::keep_going now takes a HeldInterpreterLock for itself. The progress callback slot also becomes thread_local, so a call on one thread does not see another thread's callback. Failure raising and grid_object construction stay after the lock is back.

Before releasing the lock I ask grid_memory_suffices, from pyext/memory_check.hpp, whether grid_dims(bounds, voxel_size) times the element size fits. That is sizeof(double) for property_grid and sizeof(std::int32_t) for phase_grid. If it doesn't fit, I return nullptr, since the check is expected to have raised already. I guard the check with voxel_size > 0 so that a zero or negative voxel size still reaches the engine's own validation and its usual error, instead of reaching grid_dims with a bad divisor. Tests should show that an oversized request raises before any work starts and that a bad voxel_size keeps its existing error. They should also show that another Python thread makes progress while a large grid is computed, and that Ctrl-C and progress callbacks still interrupt it.